When the GUI starts a download, the politeness delay is only a pause between the requests of that one fetch path. Chapter pages fetched in parallel are not spaced per site, and pressing stop does not break off a retry pause or a pending request. The delay should be a least gap between requests to one site, however many run at once, and a stop should take effect promptly.

Right now MainWindow::StartDownload builds a WebPageFetcher from the timeout, page-size and unicode options. It then wraps that in a PoliteFetcher with only the delay. The fetcher does not know options.parallel or options.stop, so parallel chapter fetches are not gated together, and a stop cannot cut short a wait inside the fetcher. PoliteFetcher now takes the web options itself, together with the delay, the parallel count and the stop flag. I construct it that way here, the same way UpdateNovel does on the shelf side. A second wrapper layer would just duplicate the gating.

Other code also has to deal with a stopped fetch. It needs to be reported as a stop, not as a web failure, so a stopped catalog fetch ends with zero chapters written instead of a catalog error. UpdateNovel clamps parallel to 1..kMaxParallel. I should check whether options.parallel can arrive here out of that range. A test should pin down that stopping during a retry pause or delay returns promptly with a stopped result, and that two parallel requests to one site are never closer together than the delay.